The reader that loads the time-tracking store from its Access file describes each table it expects (accounts, items, records and time spans) with a table name and typed columns. The types, constants and parameters carrying these descriptions are called "spec", which says little about what they hold and reads oddly beside the rest of the reader. I'd like them to say plainly that they describe the expected layout of each table and its columns. Behaviour, the tables and columns checked, and every error message must stay exactly as they are.

Today the anonymous namespace defines `ColumnSpec` (a column name plus a `Kind`) and `TableSpec` (a table name plus a vector of those). Four constants, `kAccounts`, `kItems`, `kRecords` and `kSpans`, list the tables "accountName", "itemName", "hlgroup" and "hltime" with their columns. `TableReader::Read` takes one of them as `spec`. It opens the table with `mdb_read_table_by_name` and matches each expected column case-insensitively with `g_ascii_strcasecmp`. It binds a buffer for memo columns, checks the type through `Accepts`, then walks the rows with `Take` and hands each row to the callback. At the end it compares the count against `num_rows`. `Where` builds the "table X, row N" prefix used in error messages.

What needs fixing is vocabulary, not logic. "Spec" is a vague word for what these structures are. They record the shape the reader expects to find in the file: which table, which columns, and what kind each column must be. "Layout" names that directly, both for the types and for the parameter that `Read` and `Where` take. So I'll rename `TableSpec` to `TableLayout` and `ColumnSpec` to `ColumnLayout`. The `spec` parameter becomes `layout` throughout, and the doc comment on `Read` changes to match.

I considered leaving the names alone and adding a comment on the structs. But the word appears at every use inside `Read`: the column loop, the type check, the row loop and each error message build. A comment at the definition wouldn't help someone reading those lines. A rename is the only fix that reaches every place the word is seen. The `Kind` enum already has a clear name, so it stays as it is.

Nothing here should change what runs. All the error strings are built from the table and column names in the data plus fixed phrases such as "it has no table", "has no column", "cannot be read" and "lists … rows but only … can be read: the file is damaged". None of those phrases contains the old word, so a user sees identical messages. The constants keep their names and contents. Only the continuation lines of `kItems` and `kRecords` shift, because clang-format realigns the braced initializers under the longer type name. That shift is whitespace only, and I must check that no column name or `Kind` is disturbed when the initializers reflow.

The types live in an anonymous namespace, so the rename can't reach outside this file's translation unit. Still, I need to search the rest of the file for other mentions: callers of `Read` passing the constants, other helpers that take a `TableSpec`, and any other uses of `TableReader::Where`. They all have to switch to the new names or the build breaks. The compiler will report any I miss, which makes the rename easy to check. The unrelated socket helper being added elsewhere in this work has no bearing on it.

For testing there is no new behaviour to pin down, so the existing tests carry the weight. They should build and pass unchanged, especially any that compare error text: a missing table, a missing or wrongly typed column, a bad value in a row, and the damaged-file row count mismatch. If no test yet checks the exact "table hlgroup, row N: …" wording from `Where`, one is worth adding now. It would lock the message format so later refactors in this reader can't alter it silently.